Palette TIFFs that also carry an alpha channel are not handled on the sample-by-sample read path today. Such files should decode with their alpha intact, just as plain palette images do. The good-file test table should cover this case so it keeps working.

Right now `readsSampleForSample` gives up whenever the layout is `Colours::Palette` and `layout.alpha` is anything but `Alpha::None`. The comment above that check says the colour map has an entry for every index of a palette sample, so an extra alpha sample looked unsafe. That reasoning only concerns the index sample, though. The function already counts the alpha channel in `used` (inks plus one when alpha is present) and requires `layout.samples >= used`, so an index sample followed by an alpha sample already fits the general checks. I drop the special case and let those existing checks decide. I don't add a separate palette-with-alpha branch.

I still need to confirm that the code that expands indices through the colour map leaves the alpha sample as it is, and that the alpha is not looked up in the map. For the test, I add a row to `kGoodRows` that builds the file with ImageMagick's `-type PaletteAlpha` and expects 4 channels out. The row goes next to the existing palette rows. Unlike those rows, it keeps the alpha channel on.